The dead-module test checks that a device goes off-scan after failed probes and comes back on-scan. It never checks that the plugin cleans up after itself. Probes and reconnect attempts against a PLC that keeps going away could leak sockets or file descriptors without anyone noticing. The test should also prove that once the plugin stops, every connection is closed and the process holds no more descriptors than before the outage.

ADeadModuleGoesOffScanAndComesBack polls once, expects the device to be on-scan and then stops the simulated PLC. It runs three failing rounds, restarts the PLC on the same port and checks that the probe and the read frames arrive in order. Nothing checks resources. Each probe opens a connection, so a leaked socket on a failure path would go unseen.

I want a baseline descriptor count taken with the plugin idle. So after the first on-scan poll I call plugin->stopPlugin() and record openDescriptors() from the shared open_descriptors.h helper. Counting while the plugin still holds its live connection would make the baseline depend on connection state. At the end I stop the plugin again and wait for the PLC to report zero open connections with waitForOpenConnections(0). That wait matters because closes may reach the server side asynchronously. Then I require the descriptor count to equal the baseline. I assume polling reopens the plugin after the first stop; that still needs a look.